Our MD5, used to name stored pictures by their content, is a hand-written RFC 1321 implementation. It exposes its block transform and the byte/word conversions, and it has no way to report failure. We want the digest computed by the OpenSSL library we already link. Callers should learn when a digest could not be produced and get a zeroed result rather than garbage. A context that was never started, or was already finished, must not yield a digest.

Today `Md5Context` holds the bit count, the chaining state and a 64-byte buffer. `Md5Final` returns nothing, and the header also exports `Md5Transform`, `Md5Encode` and `Md5Decode`. The test file checks the little-endian word/byte conversion directly. Once libcrypto does the work, those internals go away, and so does that test. The context becomes an owner of an `EVP_MD_CTX*` plus an `ok` flag. It gets a constructor and destructor, and copying is deleted so the pointer is never freed twice. `Md5Final` returns bool and zeroes the digest whenever any step failed. `Md5Hex` returns empty text on failure. Callers of `Md5Final` and `Md5Hex` probably need a look so they handle those results.

The edge case I want pinned down is lifecycle misuse. A default-constructed context that is updated without `Md5Init` must make `Md5Final` return false. It must also overwrite a pre-filled buffer with zeros, so stale bytes never pass as a digest. After a proper `Md5Init`, update and final, the final call succeeds. A second final on the same context fails, so a finished context has to be started again before it can digest anything else. The test should assert exactly this sequence. The existing comparisons against an independent digest already cover correctness.